The Help button in the backup dialog, and the Help buttons or menus in the restore, viewer configuration, input, export, import and search windows, only work when the caller has plugged in a help handler. Wherever nobody has, the button stays disabled, so users cannot reach the backup-and-restore help page. Help should always be available from these places and should open the right topic.

Right now TMyBackup creates HelpButton disabled. setHelpHandler stores a callback in help_ and enables the button only if that callback is set. HelpButtonClick then calls help_ with kBackupHelpKeyword. Whether help works therefore depends on every caller remembering to wire a handler. Where one doesn't, users see a greyed-out Help button. TMyRestore, TViewConfig and TMyEdit follow the same pattern, while TMyExport, TMyImport and TMySearch gate their Help buttons on context_.help instead; TMyRestore reuses kBackupHelpKeyword, and the others each have their own keyword string. Export and Import even call context_.help without checking it first. I could make sure every caller sets a handler, but that still leaves one piece of indirection per dialog, and the next caller that forgets breaks help again.

The better fix is to have each dialog call the shared showHelp(this, ...) from gui/help directly, with keywords taken from a central HelpKeywords table. Backup and restore both use helpkey::kBackupAndRestore. I'll remove setHelpHandler and the button-disabling code. The help_ members, the header declarations and any callers of setHelpHandler probably need removing too. A test should check that HelpButton is enabled right after construction, and that clicking it opens the help window on the backup-and-restore topic with no handler set.